When the scheduler passes the filter a sixth argument naming a raster file, the filter writes that name to the log and then reads its pages from standard input anyway. In that case the scheduler supplies no standard input, so the job comes out empty. The filter should read the pages from the named file when one is given, and from standard input only when none is. A named file that cannot be opened should produce a clear error and fail the job rather than print nothing.

Today setupJob calls cupsRasterOpen on descriptor 0 regardless of argc, and a comment in the code says this is intended. The existing test agrees with it: FileArgumentIsLoggedButPagesComeFromStandardInput passes /etc/hostname as argv[6] and expects the single page from standard input to come through. That behaviour is wrong for a CUPS filter. When a file is named, the scheduler gives no input on stdin, so the job has no pages. The fix is to open argv[6] read-only with O_CLOEXEC when argc is 7 and hand that descriptor to cupsRasterOpen. If the open fails, the filter logs "ERROR: Unable to open raster file" with the path and strerror, and setupJob returns false, which the test expects to end with status 1. The descriptor is kept in job->input_fd, and releaseJob closes it after closing the raster, so the Job setup probably needs to start input_fd at -1.

The test harness can no longer always pass /etc/hostname. FilterArgs gets a file path instead, added to argv only when it is non-empty. The table-driven test should cover four cases. First, a three-page file with empty stdin gives three records. Second, when both a file and stdin carry pages, the file wins and the result is still three records. Third, with no file, the one page on stdin comes through and the log shows argv[5]. Fourth, a missing file gives exit status 1, the open error in the log, and nothing on standard output.